Building the constraint graph is far too slow when many constraints share a particle. For every pair of constraints that share one, the builder scans the first constraint's whole neighbour list to check for a duplicate. Each list also grows one push at a time, and all of it goes through a hash map keyed by particle. Please make buildFrom cheaper without changing its results. Every constraint must get the same neighbours and the same edge count as now. That includes the existing handling of a constraint that names one particle more than once.

Right now buildFrom fills an unordered_map from particle id to the constraints naming it, pushing a constraint once per naming. It then walks every pair (k, m) with k < m in each particle's list. For each pair it runs std::find over adjacency[a], and only if b is missing does it add b to a's list, add a to b's list and bump edgeCount. The cost is that find: a particle named by many constraints produces a quadratic number of pairs, and each pair pays a linear scan of an ever-growing neighbour list. On top of that, every adjacency vector reallocates as it grows, and the map allocates per particle.

The results I have to keep are subtle. A constraint that names a particle twice appears twice in that particle's list, so it is paired with itself. The first such pair pushes c onto its own list twice, once as "a's list" and once as "b's list", and counts one edge. Later self-pairings are caught by find and skipped. Distinct pairs show up once in each list no matter how many particles they share. The order inside each list comes from hash-map iteration, which nobody can rely on. So I care only about the set of entries with their multiplicity, and about the count.

I could keep the pairwise loop and just swap find for a set of seen pairs. That still visits every pair and still grows lists piecemeal. Instead I'll gather the neighbours of one node at a time. I flatten each constraint's particle ids into one array with start offsets. I build (particle, constraint) pairs and sort them, so all sharers of a particle sit in one contiguous range I can find with lower_bound. A seenBy stamp array, with the node pre-marked as seen, makes each other constraint appear once without any search. Each node's list is then assigned once at its final size. The self-loop is handled separately: if the node's own ids contain a repeat, I append c twice and add 2 to the tally. Each distinct edge is tallied from both ends, so halving the total at the end gives the old count. The self-loop contributes 2 and so counts as one edge.

Things to check: empty id lists, which just give an empty range. Negative particle ids, which are fine because the lower_bound probe uses constraint -1 and real indices are non-negative. A constraint naming the same particle three times still gets only one self-loop, thanks to the break. The unordered_map include goes away, and utility comes in for pair. Whether anything downstream depended on the old neighbour order probably needs a look, for example colouring, though that order was never stable anyway.

A test should rebuild the old pairwise rule directly and compare against it on random inputs. Those inputs should include empty constraints, negative ids and repeated ids within a constraint. The test should assert the edge count exactly and each adjacency list as a multiset, so the doubled self-entry is checked but order is not.